The updater tests carry their own temporary-folder class and their own small HTTP server on 127.0.0.1, written directly against raw sockets. Other test suites duplicate the same kind of helpers, so fixes and behaviour drift apart between copies. The updater helpers should use the project's shared test support for temporary folders and the loopback server. Nothing the updater tests rely on may change: the server still answers configured routes with their status, body and redirect location, sends 404 "missing" for unknown paths and no body for 204, and still reports the Accept header of the last request to a path.

Today this file defines `TempDir`, which builds a folder from a `mkdtemp` pattern under the temp directory and calls `remove_all` on destruction. It also defines `TestServer`, which opens a socket, binds it to loopback on port 0, reads back the chosen port and starts a thread. That thread polls with a 50 ms timeout, accepts one connection at a time and reads until the blank line. It takes the path from the request line and finds an Accept header with `strncasecmp`, trimming leading spaces. It stores that header in `accepts_[path]`, looks up `routes_` under the mutex and writes a response that always closes the connection.

None of this transport code is specific to the updater. The shared support now has a `TempDir` and a `LoopbackHttpServer`, and other suites are already moving to them. Keeping a second socket loop here means a second place to keep bugs in. So I alias `updater_test::TempDir` to `tolvane::testing::TempDir` and hand the socket work to the shared server.

I keep the public face of `TestServer` as it is, with `port()`, `url()`, `set()` and `accept_for()`, so the updater tests themselves do not change. `port()` and `url()` become inline forwards to `server_`. The shared server takes a handler that receives an `HttpRequest` and returns the raw response text. My handler calls a private `answer(path)`, which keeps the existing response rules: 404 "missing" by default, the route from `routes_` under the mutex, a Location header only when one is set, no Content-Length and no body for 204, and `Connection: close`. I could subclass the server or keep my own request log, but I don't want to parse requests or record Accept headers myself when the shared server already does.

For `accept_for` I drop `accepts_` and take `server_.requests()`, walking from the back and returning the Accept value of the first request whose path matches, or "" if there is none. This keeps the old meaning: the old map was also overwritten on each request, so it held the last one. It does rely on the shared server matching the header name without regard to case and trimming the leading space the way the old code did. I still need to check that in the shared server.

Member order now matters. The handler captures `this` and locks `mutex_` and reads `routes_`. `server_` must be declared after both, so it is built last and destroyed first. Its thread then stops before the routes and the mutex go away. With that order, the explicit destructor and the `stop_` atomic, the thread and the listen fd are no longer needed. The header loses `<atomic>`, `<thread>` and `<sys/types.h>`. This file loses the socket, poll, `strings.h` and `unistd` includes, and I will check whether `<sstream>` is still used here now that the request-line parsing has gone.

Tests should cover the following. A path that was never requested gives "" from `accept_for`. After two requests to the same path with different Accept headers, the second one is reported. An unknown path returns 404 with "missing". A 204 route returns no body, and a redirect route returns its Location. A `TempDir` folder is removed when the object goes out of scope. The existing updater download and redirect tests should pass unchanged.